Versions published ahead of their release time reach players at once through the portal's update and permission answers. Players should only be offered a version once its release time has come, optionally as a preload beforehand, so that a scheduled release is not exposed early.

Today the answers depend only on the manifest, the files URL and the request parameters. To hold back versions that are not yet due, the update and permission answers and the answer cache need the current time, so each takes a `now` argument. This fuzz target calls the cache's `Get` and then, for UTF-8 input, checks that the cached text equals a fresh `UpdatesAnswer` or `PermissionAnswer`. Every one of those calls must now pass a time. The existing checks still apply: the answer parses as JSON with an `err` key, and `cache.bytes()` stays within 4096.

I pass a fixed `0` everywhere rather than the wall clock. The comparison is only meaningful if the cached and fresh answers are computed at the same instant, and a clock read between calls could cross a release boundary and cause a false mismatch. A constant also keeps the fuzzer reproducible. Time-dependent behaviour, such as preload entries and switching versions at the release time, is better covered by dedicated unit tests that sweep `now`.